Every Python function call and return that the profiler watches goes through one monitoring callback, and that callback is heavier than it needs to be for the usual event. The usual event is classified code that no plugin watches and no request is tracking. For it, the callback still does the whole general-purpose sequence of lookups and checks, and it keeps a lot of state live across calls. That cost lands on every call in the profiled program. I want the usual event handled with as little work as possible. What gets recorded, and when places are switched off (DISABLE, including past the memory limit), must not change.

Today `on_event` does one thing for every event. It checks that the callable still belongs to the installed profiler. It fetches the running thread state and the current interpreter frame. It looks up the code's classification and classifies the code if needed. It then consults `request_var`, the thread filter and the plugin bit. It calls `record_plain_event`, which returns a bool, and falls back to `handle_profile_event` when that returns false. Last, it checks the memory limit to decide on DISABLE. Getting to `installed()` also goes through a heap pointer made at module load. So the common path pays for an extra indirection, two out-of-line calls for thread state and frame, and a long tail after the recorder returns, with most locals kept alive across those calls.

My plan is to split the callback. The front part decides early whether the event is the common one: not PY_UNWIND (`Kind::return_no_value`), code already classified, no plugin bit, no `request_var`. Only then does it fetch the thread state and frame. Everything else goes to a separate function marked noinline and cold, which keeps the present logic intact. For the common event, `record_plain_event` should produce the callback's answer itself, so `on_event` can end in a tail call. That means `record_plain_event` returns a `PyObject*` instead of a bool. Each of its "not plain after all" exits then hands off to a general handler that runs `handle_profile_event` and computes the answer. That answer presumably applies the same limit-reached DISABLE rule the callback applies now, and I need to confirm it does. I also want the limit switch-off in the cold path pulled into a small helper, so both places set `places_switched_off` the same way.

I considered keeping the bool and doing the fallback in `on_event`. That would leave the tail work, and the live registers it needs, in the hot function. Pushing the answer into the callee is what lets the common path be short. `installed_tool` becomes a `constinit` object wrapped in a union whose destructor does nothing. It then has a fixed address, needs no load-time allocation, and is never torn down, so an event arriving late at exit still finds it. This relies on `Installed` being constant-initialisable, including its owned-reference members, which I have to check. The frame lookup also moves inline into the compat header, since it now sits directly on the hot path.

The reordering needs care at the edges. In the fast path, `code_wants_events` is checked before the frame lookup, so uninteresting classified code gets DISABLE even when no frame is found. Before, a null frame returned None first. Frames are almost never null, so this is acceptable, but it is a real difference. The other-thread check still comes after the wants-events check, as it does now, so DISABLE stays the same. An event from a replaced profiler's callable, or with too few arguments, still returns None. PY_UNWIND always goes to the general path, because it carries the unwinding exception.

The legacy `profile_callback` also calls `record_plain_event`. It has to take ownership of the returned reference and drop it, since a profile function gives no answer, and pass a way that never disables. Its plugin and unclassified branch calls `handle_profile_event` directly and returns.

Tests should pin down the following. Plain calls and returns are recorded exactly as before. DISABLE is returned for uninteresting code and once the memory limit is reached, with places switched off recorded. Plugins, requests, unwinding and unclassified first calls still take the general path. Other threads get None when not all threads are profiled. A stale callable records nothing. Under the legacy profile function, no references leak.